Users can print the "Vorgänge und Ressourcen drucken" page, but they cannot see it before it goes to paper. They want a "Druckvorschau..." command in a new "Extras" menu. It should show that page exactly as the print command draws it, and printing from the preview should print that same page.

The printing header already declares MakePrinterSetupDialog and AcceptPrinterSetup around the shared QPrinter. The print commands draw through a TCanvas over a QPainter using DrawPrintout and PrintJobTitle. I want the preview to draw with the same path and not with a second renderer. Otherwise the two would drift apart. So I am adding a factory, MakePrintPreview, next to the setup dialog. It builds a QPrintPreviewDialog on the caller's printer and connects paintRequested to a lambda. The lambda sets the doc name, opens a painter on the page it is given and calls DrawPrintout for TPrintout::VorgaengeUndRessourcen. It takes the page's logicalDpiX, width and height, plus the nameColumnMm and screenDayWidth the caller passes.

The factory returns a unique_ptr, and the lambda captures doc by reference. This means the form that owns the dialog must not let it outlive the document. That still needs checking where the form keeps it. Drawing runs inside Guarded, so an error does not escape into Qt's signal. Here I only forward-declare QPrintPreviewDialog. The main form also needs the "Extras" menu with its handlers, and the menu-tree test has to list "Druckvorschau..." and "Als PDF exportieren...". A test should check that the dialog gets the right object name and title, and that paintRequested draws onto the printer it is handed.